Two ways the mover can end up doing the wrong thing with what the user has. First, when the copy destination is free at the check but something else puts an item there before the copy starts, the mover's cleanup can delete that item, which it never made. Second, when the app is reached through a symbolic link whose target path is too long to canonicalise, the mover installs the link itself and leaves the real bundle where it was, still quarantined. The mover should leave foreign items untouched, and it should report an unresolvable link instead of installing it.

Right now copyOrRollBack calls lstat on the destination and throws EEXIST if something is there. It then calls copyTree, and on any SystemError it calls lstat again and removes whatever sits at `to`. The gap between the first lstat and the copy is the problem. If another process places an item there in that window, copyTree fails, because every item is created with O_EXCL, mkdir or symlink, all of which refuse an existing path. The rollback then sees something at `to` and runs removeTree on it. So the cleanup deletes an item it never made.

The fix is to track ownership instead of looking at the disk. I'll give copyTree an optional `created` out-flag and set it right after the symlink, open or mkdir for `to` succeeds. Rollback then removes only when that flag is set. With that in place the look-ahead lstat does nothing useful: the exclusive creation already refuses an existing item with EEXIST and leaves it untouched. So I'll drop the lstat rather than keep a check that can go stale, and say so in a comment. The flag defaults to nullptr, so other callers of copyTree keep working unchanged.

In resolvingSymbolicLink, a failed realpath currently returns the link path unchanged. That is fine for a dangling link, since the later bundle check refuses it. But realpath can fail with ENAMETOOLONG on a link that stat still follows, and then the caller treats the link as the bundle and installs the link. I'll save errno first, then stat the path. If stat fails, the link really leads nowhere and the old fallback applies. If stat succeeds, I'll throw systemFailure with the quoted path and "couldn't be resolved", carrying the saved code.

Tests should pin down both cases, using hooks in a faulty file manager. For the first, a beforeCopy hook plants an item at the destination, with volumes forced read-only so the mover takes the copy path. The copy should fail and that item should stay as it was. For the second, a link into folders nested past PATH_MAX should produce the error text "\"Host.app\" couldn't be resolved: File name too long.". Afterwards the link should still be in place, the real bundle should stay quarantined, and nothing should appear in Applications. The test tree helpers will need removal and setup that work one folder at a time through *at calls, so trees that deep can be built and cleaned up.